When the proxy is on, the startup update check reads the proxy password from the secret store and blocks while waiting for the answer. A slow or absent store then keeps the main window from appearing. The window should open at once while the update check alone waits for the password. If the store stays silent too long, the check should go ahead without a password.

Today checkForUpdateIfNecessary calls ProxyPasswordStore::instance()->password() whenever the proxy is enabled. The first call runs load(), which moves any plain value an older version left in the settings into the store, or else reads the store through a job we wait on while processing events. That call sits on the startup path, so the window waits with it. I want an asynchronous counterpart, fetchPassword(context, done). It answers at once when the password is already known. Otherwise it queues the callback and starts one read. When the store answers, or answerTimeout runs out, every queued callback whose context still lives is called. A timeout marks the password as absent and the storage as ThisRunOnly for this run. The job's signals are then disconnected, and it deletes itself.

I am splitting the plain-password migration out of load() so both paths share it. On the async path the migrated value is returned right away, and a store that does not wait pushes it to the keychain. Several edge cases need care. password() may finish a blocking read while the async one is still pending, so the finished handler must not overwrite a value already loaded. Repeated calls must not start a second read. Callbacks whose context has gone must be skipped. Tests should check that a fetch never blocks, covering an immediate answer, a queued answer, a timeout, and a destroyed context.